The check command passes some texts that the build then refuses. Examples are a message file name the build cannot write (such as "../a.msg"), one message file named twice, and an optimize-data link to a string that is itself a link. A script that checks before it builds should be stopped at the check, with the same error the build would give, and not at a failing build.

Today EncodeTextFile validates names inline, after ReadTextAsBuilt. Each item's Name must pass IsPlainFileName, or it throws ECreateError "Invalid message file name! (%s)" through console.LogProc(). The names are collected, and RefuseClashingFiles runs over AllFiles(commandLine, set, names). RunCheck never goes through this code, so it accepts what the build will reject. I'll move that loop and the clash check into a free function that takes the command line, the set and a TLogProc and returns the names. EncodeTextFile calls it and keeps using the result, so the build behaves as before. RunCheck calls it after the damaged-text check and before CheckStrings, with the same log proc, so the messages are identical. Sharing the code is better than a copy in the check, because the two cannot drift apart. It is declared in the header next to ReadTextAsBuilt.

Linked strings need their own fix. CheckStrings skips a linked string entirely, so a bad link is never resolved. I'll call set.StoredAt(item, index) before the continue. It probably throws the same optimize-data error the build hits. Tests should cover a "../" name, a duplicated name with its "are the same file!" message built from the target's path separator, and a link to a link, each after "Text loaded!".